Threads started through the platform's thread-start call take on whatever floating-point mode the starting thread has at that moment. If the starter has flushed denormals to zero or changed the rounding direction, every render thread silently computes under those settings too. Results then depend on who happened to start the thread. Each new thread should instead begin in the default floating-point mode, with no flush-to-zero and rounding to nearest, whatever its starter has set.

Right now `Run`, the pthread entry trampoline, calls `t->fn(t->arg)` with no setup. The thread therefore runs with the MXCSR and x87 control word it gets at creation, which is probably a copy of the creating thread's state. So `plat::FlushDenormalsToZero()` or `std::fesetround` on the starter leaks into every worker. I could clear only the two flush bits, the way `hl::Reset` does, but that would still let a rounding-mode change through. Calling `std::fesetenv(FE_DFL_ENV)` at the top of `Run`, before the user function, resets the whole environment in one call: SSE control and status, x87 control word and exception flags. It is also portable. A thread body that really wants flush-to-zero can still set it itself, and it then owns that choice. I'll update the file's header comment so it says each thread starts in the default mode rather than its starter's.

The test should pin down the exact default values: MXCSR 0x1F80 and x87 control word 0x037F. The thread body reads them itself with `_mm_getcsr` and `fnstcw`. The cases are an untouched starter, flushed denormals, rounding toward zero, and flush combined with rounding down, so that both registers and both kinds of setting are covered. The starter's environment is saved once and restored with `fesetenv` right after each join, before the expectations. That way a failing case doesn't pollute the next one or later tests.